Sort's temporary files are opened with a plain open-for-writing at whatever name tempnam returns. If something already sits at that name, such as another user's file or a link, sort opens or follows it, and the new file gets the usual permissions that others can read. Temporary files should be created fresh, for their owner alone. A name someone else holds should be skipped, and the cleanup should never remove it. Separately, `-o` cuts the output file before the copy, so a failure partway leaves it truncated. Sort should write the new output in that file's folder and rename it over the old file.

Today MakeTempFile asks tempnam for a name in TMPDIR and sets the creating flag, waiting if an interrupt is in progress. It then calls list_and_open, which puts the name into TempNames before calling rt::fopen. A null from tempnam prints message 1081 and exits 2. A failed open goes to tempfile_error. fopen with a write mode creates or truncates whatever is at the path. It goes through a link, and it gets the default mode, so an existing file or a link made between tempnam's check and the open is used as if it were ours. Worse, the cleanup later removes that name, because it is listed.

I will replace the fopen with rt::open using OF_RDWR | OF_CREAT | OF_EXCL and mode 0x180, which is 0600. Then I wrap the descriptor with the new rt::fdopen, and close the descriptor if the wrap fails. Exclusive creation refuses any existing entry, a dangling link included, and fails with E_ALREADY_EXISTS. In that case the name is not ours. I restore TempNameCount to its old value so the cleanup leaves it alone, and report it through a `taken` out-flag. The listing still happens before the open, so an interrupt during creation still removes a file we did make. A caller can then take another name from the same tempnam sequence, up to rt::TEMP_NAMES tries. Any other failure hands back the failed name for tempfile_error. If no name could be made, or every try was taken, the path comes back null and MakeTempFile keeps its tempnam message and exit 2.

I also want a file in the -o file's own folder, so the sorted output can be renamed over it. A copy into a fresh file in TMPDIR cannot be renamed across filesystems. So one helper, create_temp_file, takes a directory, an only_there flag, the mode and an out-path. MakeTempFile calls it with TMPDIR. make_temp_file_beside cuts the path after its last '/' or '\\', or uses "./" when there is no separator. It allocates folder_length + 3 so "./" and the terminator fit. tempnam may quietly fall back to another folder, so with only_there I check that the name starts with the directory and has no further '/' after it. Otherwise I return null, and the caller goes back to copying. That helper deliberately prints nothing.

Other pieces need to change too. The header must declare make_temp_file_beside and forget_last_temp_file. forget_last_temp_file drops the last TempNames entry once the rename succeeds, so the cleanup does not remove the new output. The runtime needs fdopen, fsync and replace_file, and its open must honour the mode bits. The output code needs a replace path that writes the new file, fsyncs it, closes it, renames it, and falls back to the old copy when that fails. It can read the new name as the last of TempNames.

On edge cases: if fdopen fails after a successful open, the file exists and stays listed, so it is removed at exit, and the error names it. Restoring the count on a taken name assumes nothing else was listed in between. The creating flag probably guards that against the interrupt handler, but it is worth a look. The separator check after the directory only looks for '/'. That probably suffices where tempnam builds names with '/', though it needs confirming on Windows.

Tests should pin down the runtime contract. An exclusive open on a symlink to a missing target returns -1 with E_ALREADY_EXISTS and does not create the target. With umask 0, modes 0x180, 0x100, 0x1B6 and 0x124 give 0600, 0400, 0666 and 0444. At the sort level, a pre-existing entry at a temporary name should survive the run untouched, and `-o` onto an input should leave either the old or the new content, never a cut file.